With the energy interpolation option on, the surface check dialog does not say how many grid nodes are left without a positive energy. The command-line check already reports this. The dialog should report it too, so users can see where the map falls back to the lowest measured level.

DescribeSurfaceCheck builds the dialog text. It gives the miss, a condition estimate line and the verdict, and it has no knowledge of the energy option. The report now has nonPositiveEnergyNodes, which is -1 when the option is off, plus gridNodes and lowestLevel. RunSurfaceCheck fills these when the input has energy set. The CLI already prints them under the same rule, nonPositiveEnergyNodes >= 0. So the dialog only has to read them. I add the sentence to text.condition on a new line, using a new IDS_CHECK_ENERGY_NODES string resource. That way it sits next to the condition estimate and needs no extra label in the dialog. The lowest level is formatted with 'g', 6, so 77.4 prints as "77.4".

The test builds a checked report and confirms nothing about energies appears while the count is -1. It then sets 531 of 2379 nodes at 77.4 and pins the exact two-line condition text. The new string resource still has to be written with three arguments, in the order count, total, level.